Renaming a photo is still possible while a batch conversion or export is running on the folder. The conversion reads the photos by their names, so a rename can break it. Renaming should be refused in that case, with the usual "busy" message shown to the user.

Today ViewerPageRename's default isProcessing only asks whether the page's edits are saving a rotation. An export or conversion running in the exports part of the page is not counted, so renameCurrent and batchRename go ahead mid-conversion. The exports object already reports this through isProcessing(), so I widen the default check to cover edits or exports, still guarded by the QPointer to the page. The rename code then needs the exports header. busy() also returns true without any message, whereas batchConvert refuses with msg.fileOpBusy. So busy() should flash that text for messageSeconds when another operation blocks it. That means it is no longer const. An open alert still blocks without a message.

The test goes in the export test's batch-convert flow, where a second convert is already refused. I clear the HUD with flash(QString(), 0) first, then run renameCurrent. The test checks that no rename alert opens and that the HUD shows msg.fileOpBusy.